The general eval header answers repeat-index lookups (dataType of a path, value paths of an instance). To implement them, its source has to include the repeat-expansion header. Repeat-index queries should be owned by the repeat code, so the general conversion and lookup layer stays free of the repeat machinery.

Today this header forward-declares `RepeatIndex` and declares `data_type_of_path` and `instance_value_paths`. Its comment says the index itself is built in recalculate/repeats.h. The definitions sit next to `bind_index_lookup` in the matching source. That source includes "quorvane/eval/recalculate/repeats.h" only so it can reach `index.data_types` and `index.instances`. This gives a dependency from the basic eval layer up into recalculation, which is backwards. The two functions are thin map lookups that only the repeat code probably needs.

I'll take both declarations, the forward declaration and the include out of this file. I'll also trim the header comment so it only mentions the bind index. The repeat code in the new repeats source already works directly with `RepeatIndex`. Any callers of these two functions still need a check and a rewrite to use the index there. Tests should confirm the unknown-path and unknown-instance cases still give none or empty, wherever the lookups end up.